With the percent scale on, a column whose values come near the largest double (around 1e308) is drawn wrongly. Multiplying such a value by 100 overflows, so the curve, its y range and the point readout's percentage come out wrong, while the same data at 1e306 draws correctly. Such a column should draw and read out exactly as its smaller-magnitude counterpart does.

The percent conversion probably multiplies a value by 100 before dividing by the column's largest magnitude. For 1e308 that product overflows to infinity. The resulting non-finite points probably break the curve source into pieces, spoil minY and maxY, and give the readout a wrong percentage. At 1e306 the product still fits, which is why only the extreme case fails. The fix I favour is to divide by the largest magnitude first and scale by 100 afterwards. That keeps every intermediate result within range and gives exact results here: -1e308 becomes -100 and 5e307 becomes 50. I prefer this to clamping or special-casing infinities, because those would only hide the overflow. Any other place that repeats the multiply-first order, such as the point readout text, needs the same reordering.

The test should load both the 1e308 column and the 1e306 column and expect the same outcome for each. The points should be 100, -100, 50 and 0. The source should hold a count of 4 with no pieces, minY -100, maxY 100, and yAt(2) equal to 50. PointReadoutText for -1e308 should show -100.000%.